Several source files each define their own small character tests: blanks, hex digits, hex digit values and identifier characters. Their names overlap, but what they accept differs from file to file, so "blank" means different things in different places and fixes drift apart. One shared, clearly named set of tests is wanted, so every caller gets consistent, documented meanings.

In this CLI file, `IsBlank` accepts only space and tab. `TableConverter::Line` uses it to trim trailing blanks from a quoted entry's text after dropping a final '\r'. Elsewhere the name `IsBlank` also means C whitespace (six characters), and in the text box model it means space, tab or U+3000. The shared name hides the real difference, so I'm giving each meaning its own name in one shared header. Here the right one is `IsSpaceOrTab`, which keeps the trim behaviour exactly as it is. The broader C whitespace test would also trim '\v' and '\f', and that is a change nobody asked for.

The other files move to `IsCWhiteSpace`, `IsWrappingBlank`, `IsHexDigit`/`HexDigitValue` and `IsIdentifierCharacter`, with the same semantics as their local helpers. Where callers used to rely on an optional hex value, they now have to check `IsHexDigit` first. Tests should pin down three things: quoted-text trimming still stops at a '\v'; trailing tabs and spaces are still removed; and hex parsing still rejects digits at or above the base.